When a second copy of the game is started while one is already running on the same data folder, both run side by side. Each saves its own state, so one copy's later save silently drops what the other won. The second start also truncates the running copy's log. A second start should tell the player the game is already running and exit, touching nothing in the folder. A copy that crashed or was killed must not block the next start.

Today nothing stops two processes from using the same writable folder. main creates the application and goes straight into the main loop, and the log is started in the folder on the way. So by the time any check could run, the running copy's log may already have been cut. The check therefore has to come first, before anything of the folder is opened. I'll add Application::claimDataFolder and have main call it right after constructing the app. If it fails, main shows a "The game is already running." message box and returns 1. Only on success do I hand the application to the platform as its data folder namer, which lets the log start.

I take the lock with CreateFileW with share mode 0 and OPEN_ALWAYS, and deliberately never close the handle. The OS releases it however the process ends, so a leftover lock file never blocks anything. A stale PID file, by contrast, would need staleness checks. Only ERROR_SHARING_VIOLATION means another copy. Any other failure is logged and the start goes on rather than refusing to play. A repeat call for a folder already claimed returns true at once.

The test harness needs a way to start a copy without deleting log.txt. Tests should pin down four things: the second copy exits with 1 and does not mention users.xml, users.xml and the first log stay intact, the first copy keeps saving, and a killed copy leaves the lock file behind yet the next start proceeds.